The switch in `SetupDialogState::key` spreads each one-statement case over three lines, and this does not match how the rest of the codebase is meant to be formatted. Short cases should sit on one line so the key handling is compact and matches the other switches being reformatted. Behaviour must not change.

Right now `SetupDialogState::key` handles Left, Right, Tab, ShiftTab, Enter and Escape. Each case is a label on its own line, then one statement, then `break`. Left clamps focus down to 0 with `std::max`. Right clamps it to `kDialogControlCount - 1` with `std::min`. Tab and ShiftTab wrap modulo `kDialogControlCount`. Enter calls `start()` and Escape calls `exit()`. The other files are getting the same treatment, with simple cases collapsed onto single lines and long expressions rewrapped at a wider width. So this is probably a formatter-style pass, not a logic fix.

I will put each of these six cases on one line as `case X: stmt; break;` and keep every expression exactly as it is. The case above them uses `if` statements on their own lines, so I leave it alone. Keeping the arithmetic identical is the only real risk. The edge cases are the clamping at both ends and the wrap-around for Tab and ShiftTab, including the `+ kDialogControlCount - 1` that stops the value going negative. Any existing tests of dialog focus navigation should still pass unchanged, and no new test is needed for a layout-only edit.